In every editor that has a date or hour box (Contactos, Planificador with both its date and hour boxes, Aniversarios, Administración, Catalogador), typing something that is no valid date or hour and then giving the edit up with the mouse does not work cleanly. This covers clicking Cancelar and clicking the window's close box. The typed text is still judged, so a "no es una Fecha/Hora valida" message appears and focus is held in the box, when the person only wants to leave.

Giving up should judge nothing, store nothing and end edit mode. A press on Cancelar that is released off the button is not a cancel, so it must still judge the text, and Aceptar must never store it unjudged.

The rule in these editors is that a date or hour box judges its text when it is left for another box or when the record is accepted. A text the box cannot hold is refused with a message, the focus stays in the box and nothing is stored. Hour boxes select their text on entry, so an hour typed replaces it. That rule is right for moving on. It is probably also what fires when the mouse goes down on Cancelar, because the press takes the focus away from the box before the click completes. The person who wants to abandon the record then gets a rejection and is put back in the box. The close box of the workspace window likely leads to the same check through the close path.

Two shortcuts suggest themselves, and I don't want either. One is to skip the check whenever focus moves to Cancelar. That leaves a hole: a press on Cancelar dragged off before release cancels nothing. The box would then be left unjudged, and a later Aceptar could take bad text. The other is to suppress all judging while the window closes. That is too broad unless the close really gives the record up.

So the behaviour I want is this. While the button is held down on Cancelar, nothing is judged. If it is released on the button, the edit is cancelled and nothing is judged. If it is released off the button, nothing is cancelled: the text is judged at that moment, the message appears once, focus returns to the box and edit mode stays on. The close box should give the record up without any message, unload the form and leave nothing stored. After that, GL_ModoEdicion must not be 1.

The tests pin this down over every editor, with TearDown and SetUp between cases so each one starts clean. Each case opens the module, presses F2 and fills the record with a marker name through the editor's own fill routine. It then clicks into the box and types either 2460 or 31/02/2026, depending on whether the box holds an hour. For Cancelar the checks are: no new message box, GL_ModoEdicion back to 0, and the marker not stored. For the close box the checks are: no new message box, the form no longer loaded, nothing stored, and GL_ModoEdicion not 1.

The press-and-release-off case runs on Aniversarios and on the planner's hour box. It counts the specific rejection text and checks several points in order. There is no rejection after the press, exactly one after the release off the button, the focus is back on the box, and edit mode is still on. A following Aceptar rejects a second time and stores nothing. Escape then ends the edit with no third message and still nothing stored.

Clicking the close box needs a helper, because QMdiSubWindow draws it in its own title bar and it has no widget to click. I build a QStyleOptionTitleBar from the frame's flags, state and title. I place its rect inside the frame border, using PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the height. Then I ask the style for SC_TitleBarCloseButton. The subwindow tracks which control the mouse is over, so the mouse moves onto the box in two steps, with events processed between them, before the press and release. Otherwise the click may not register as a close. The test also needs the QMdiSubWindow, QStyle and QStyleOptionTitleBar headers, and globales.h for GL_ModoEdicion. The file's opening comment gains a sentence saying that giving the edit up judges nothing typed.